The player editor rewrites a player's record in ZOLKPPL.DAT on ], [ and Q even when the operator changed nothing. That loses stored bytes the screen never showed, such as blanks behind a name or a flag stored as 5. A player left as read, or put back to what was read, should not be written. When a player is changed, only the changed field should differ. The prompts should store exactly what was typed. Backspace should take a character back, on screen too. Refused keys and values that do not fit should beep and change nothing. X should delete the player as shown.

Today, leaving a player with ], [ or Q writes the record back as the editor holds it. The old test QuitWritesTheRecordAsHeldEvenUnchanged pins exactly that. A name stored as "Bob  " is read back as Bob. After ]q it is stored as "Bob" padded with zeros, with the length byte still 5. So merely visiting a record rewrites it. Blanks behind the name are gone. A flag byte that reads as yes but is not 1, such as a stored 5, would come back as the editor's own value. The record on disk ends up holding something the operator never asked for.

I want the editor to decide by the value a field shows, not by which keys were pressed. A player counts as changed only if something the screen shows differs from what was read. Toggling a flag twice shows yes again, so nothing is written. Typing 7 over a stored 7 writes nothing either. An arrow that ends a name entry with nothing in it leaves the name alone. When something did change, I overlay only that field onto the stored record, so AChangeWritesTheChangedFieldOnly can compare against the stored record with just HadFlatBeer set to 1. Rebuilding the whole record from display state is the obvious alternative, and it is what loses the blanks and the 5, so I am not doing that.

This breaks EveryFlagKeyTogglesItsOwnFlag as written. Two presses now return the flag to what was read, so nothing would be stored. The test needs a third press, with the screen expected to read "No " after it. The stored flag becomes 0, and so does the byte after it, which suggests the flag is written as two bytes. AnUnchangedPlayerIsNeverWritten should loop over several key sequences that each end on the original values. It should check that the file is byte-identical, that no keys are left over and that no locks remain.

The entry prompts need the same care. Backspace takes back the last character, both in the value and in its echo; the screen test checks the row and the cursor column. Control keys other than the blanks beep and are not taken. A name stops at 49 characters, and further keys beep. A real that the screen cannot show in its column beeps and leaves the field unchanged: the left column holds 15 characters and the right holds 26. So fifteen 9s fit on the left, and one more, a leading minus, or 1e15 is refused. 1e400 is refused too. A key that cannot continue a number ends it and becomes the next command. Most of this probably lives in the shared formatted-input readers, which are changing alongside. The editor test should still pin, per sequence, the resulting file bytes and the number of bells, so WhatIsTypedIsWhatIsStored builds each expected record from Ann with at most one field set.

Deletion has a matching gap. X should delete the player as the screen shows it. A stored "Bob \r" shows as Bob, so the confirmation reads "DELETE: Bob?", and that record goes along with "BOB". The delete routine compares names whole, ignoring case and ignoring trailing blanks, carriage returns and line feeds. When no record has the name, it now reports that and pauses. That is why its tests now send an extra key after the answer. The editor test should make sure a real deletion does not show the "Nothing was deleted" note.

Hostile names read from the file must still show every control byte as a glyph and ring no bell. Visiting such a record and quitting must leave its bytes untouched, and that follows directly from not writing unchanged players.